PixelBytes works out bytes per pixel by running a visitor over the bitmap types. It should instead answer from the pixel format's own description, and return zero for any format that is not a document format. That keeps size figures consistent with what documents can actually hold.

Today PixelBytes starts bytes at zero and hands Raster::VisitFormat a generic lambda that sets it to B::kChannels times sizeof(typename B::Sample). It probably stays zero when the visitor matches nothing. This works, but it is only as strict as whatever VisitFormat accepts, which may be wider than the set valid in a document. It also instantiates the lambda for every bitmap type just to read two constants. I will gate first on Raster::IsDocumentFormat and return zero otherwise. Then I read channels and bits from the PixelFormatInfo that Raster::FindPixelFormat returns, and multiply channels by bits / 8 in 64-bit.

Two things need checking. I dereference the FindPixelFormat result without a null check, so every document format must have a table entry. bits / 8 truncates, so no document format may have a sub-byte sample size. A test should go through every document format and assert that the new value equals the visitor's kChannels × sizeof(Sample). It should also assert that a non-document format yields zero.